When the serial port cannot be opened, or its receive thread cannot be started, the caller gets only a free-text reason, or an exception thrown straight out of thread creation that leaves the open half-done. Failures should come back in a structured form that keeps both a kind and a message. That way the port can fail the connect cleanly, release the device, and let callers tell the causes apart.

Today the POSIX platform's OpenDevice passes a plain std::string reason through to TPosixSerialDevice::Open or TNetworkSerialDevice::Open. StartThread simply constructs a std::thread, so a std::system_error from thread creation escapes into TSerialPort::Open. At that point the device is open and the thread object is current, but nothing has closed them. The fake platform even throws EAGAIN this way to simulate it. I am moving the platform interface to a TDeviceError out-parameter for both calls. Catching the exception in StartThread and turning its error code into a DeviceError keeps the platform boundary exception-free. The port can then check a return value, restore faulted_, call Close and throw an ESerialPortException that carries the error's kind. I could let the exception propagate and catch it in the port, but that would make the fake and real platforms disagree on the contract.

The value from failure.code() is passed to DeviceError with an empty message. I assume DeviceError maps the errno to a kind and fills in the text itself, but I still need to check that. On failure StartThread returns a default-constructed, non-joinable thread, and callers must not join it. A test should refuse threads on the fake platform and confirm three things: Open throws with the out-of-resources kind, the port ends up closed, and the previous faulted state is kept.